When the operator types a file name in the open or save dialog and then cancels, the next dialog still shows that cancelled name, as if it had been chosen. The dialog should propose only a name the operator actually accepted earlier, or nothing if none has been accepted yet. A cancel should stay silent and leave no trace. A failed load should still give exactly one message. This matters because a stale name invites saving over, or loading, a file the operator never chose. It also makes cancel feel unreliable.

Today `CommonDialog::ask` builds one `QFileDialog` lazily at its first showing and keeps it for the whole run. The destructor deletes it. Every later open or save reuses that object: it sets the accept and file modes, calls `selectFile(m_lastName)` if a name was accepted before, and calls `exec()`. The trouble is the line edit. Whatever the operator typed before cancelling stays inside the kept dialog. When no name has been accepted yet, nothing overwrites it, so the next showing proposes the cancelled text. Even after an accepted name, I would rather not depend on `selectFile` fully clearing an edited field.

Clearing the field by hand before each `exec()` would tie me to `QFileDialog` internals, and the dialog may hold other state from a cancelled showing too. Making a fresh dialog at every showing removes the problem outright. It costs the lazy-construction saving only at the moment of asking, when the operator is waiting anyway. The new dialog is a child of the main window, which may delete it before `exec()` returns. So I hold it in a `QPointer`, and I count the answer as accepted only if `exec()` returned `Accepted` and the pointer is still alive. Once the window owns the dialog, `CommonDialog` no longer needs its own destructor. The rest of `ask` still needs a look: it should probably dispose of each dialog after use. Otherwise children pile up under the main window, and a lookup by the object name `CommonDialog1` could find an old one.

The existing commands test can't catch any of this, because it swaps in a scripted `FileDialog` that simply returns an optional name. So I'll drive the real `CommonDialog` under a bare `QWidget` main window instead. A zero-delay `QTimer` finds `CommonDialog1` and its `fileNameEdit`, records the proposed text, types a name, and then accepts or rejects. The sequence matters. First a cancelled save with a typed name, then an accepted load of an empty file, then a cancelled load and a cancelled save. The proposals I expect are empty, empty, `empty.cfg`, `empty.cfg`. That shows a cancelled name never comes back, while an accepted one does.

The same run should pin down the other promises. There is exactly one message: "empty.cfg, line 1: the file ends before this line; a configuration file has 70 lines". No file other than `empty.cfg` exists in the folder afterwards, so the cancelled save created nothing. The panel is left alone, with `checkState(56)` still unchecked after the failed load. The file has to be created empty beforehand, so the load truly fails on content rather than on opening.

Dropping the scripted dialog also drops this test's use of the shared helpers such as `filledPanel` and `describe`. The configuration-file test carries its own copies of what it needs. The command-builder test gets its own cleanup alongside.